The goods editor opens on one item, and the only way to reach another is to close it, pick a different row in the goods list and open the editor again. Someone checking or correcting many goods one after another has to make that trip every time. The editor should let the operator step to the previous or next goods item (by Id) without closing. If the current item's input has been changed, the operator should be asked whether to save it first. A save that fails must leave the item and the typed input in place.

Today the TWareEditorFrm constructor does all the work in one pass. It sets the window title from record.Id and record.Name ("新建" for a new item), builds the fields, and fills every field straight from the record it was given. Nothing keeps the record after construction. So the editor cannot load a different one, and it cannot tell whether the operator has changed anything. To switch items I first need to split the filling-in from the layout. A ShowRecord(const RWare&) will store the record in m_record, set the title, and fill the category and the other fields. The constructor builds the widgets and calls it once at the end, and moving to another item calls it again.

For the buttons, I'll add a row with "上一个" and "下一个" under the existing columns in Body(). Both get setAutoDefault(false) so Enter still means 确定. They are only enabled when record.Id > 0, because a new item has no neighbours. MoveTo also returns early on m_record.Id <= 0 in case it is called directly. The neighbours come from TWareSet::PriorWareId and NextWareId. I'm assuming those return 0 or less when there is no neighbour, and that needs a check on the WareSet side. In that case the operator gets "已经是第一个货品了" or "已经是最后一个货品了" and nothing changes.

Detecting changes is the subtle part. I'll compare what Build() produces against the stored record, and the comparison has to see each side in the same normal form as Build. Text fields compare against the trimmed original. ClassId counts as 0 when it is not positive. CostId counts as -1 when it is out of the range 0 to CostingCount - 1. Without this, just opening and leaving an untouched item could ask to save. If Build throws EqdError because a number can't be read, I'll count that as modified. That way the operator is asked, and the save attempt reports the problem, rather than the input being silently thrown away.

For saving on the way, I want the editor's own 确定 logic without closing the window. TDictEditorFrm<RWare>::OnOk() already validates and calls the save function, and I'm relying on it returning false on failure. In that case MoveTo stops and the editor stays on the same item with the input untouched. Everything runs inside RunGuarded so a database error becomes a message and not a crash. If FindWare can't find the neighbour, say because someone else deleted it, I'll show a message and stay put. After a successful move, focus goes to NameBox.

Both MovePrior and MoveNext return bool, meaning "actually moved", so tests and callers can tell a move from a refusal. I'll also expose WareId() and Modified() publicly for the same reason, and declare everything in the header.

A test should open the editor on a middle item and step back to the first one, checking the title and the category text. A further step back should return false with the "first" message. Stepping forward twice should land on the right item, with its unit shown. Then three save cases. Changing a note and answering no should move on and discard the change. Changing it and answering yes should write it to the database. Clearing the name and answering yes should fail with "品名必须填写" and leave the item and the empty name in place. The test should also check that items never touched keep their values, and that the list shows what was saved along the way.